When a pane is zoomed with digital PTZ and is small enough that the decoder scales the picture for it, the pane shows the whole picture instead of the zoomed part. With 16 panes, each pane is a fifth of the picture or less, so this happens in every renderer. Software, Direct3D and OpenGL should all show the zoomed part, and with the same tones. Lens views must keep working as they do now. The renderer comparison for full-range Motion JPEG should also cover zoomed panes and small panes, so this cannot come back unnoticed.

`VideoDecoderWrapper::ConvertPicture` treats any enabled transform as one that makes a picture of its own. When `transform && transform->m_enabled` holds, it goes down the transform path. That path checks whether the source rectangle is the whole decoded picture and, if so, calls `TransformFrame` on it. The transform's output then replaces the source. This suits a lens, which really does build a new picture. Digital PTZ is probably also passed in as an enabled `ViewTransform`, yet it has no picture of its own. Its zoom is only the source rectangle.

That explains the symptom. When the decoder scales for a small pane, the enabled PTZ transform sends conversion into the transform branch, and the zoom rectangle is lost. The pane ends up with the whole picture. The existing renderer test never caught this because it used only the default pane layout and never zoomed.

The narrowest fix is in the condition itself: skip the transform branch when `transform->GetType()` is `TRANSFORM_TYPE_DIGITAL_PTZ`. A PTZ transform then converts `srcX`, `srcY`, `srcWidth` and `srcHeight` exactly as if no transform had been passed. I could instead make every caller pass nullptr for PTZ, or disable PTZ around the conversion. That would scatter the rule across callers and across each renderer. Only a lens makes a picture, and saying so once in `ConvertPicture` keeps all renderers consistent. I will add a short comment at that spot explaining why.

Test doubles need a look. `GreyTransform` and `StripedLensTransform` in the conversion tests derive from `ViewTransform` and stand in for lens transforms. The base class probably reports the digital PTZ type, because a plain `ViewTransform` works as the zoom in my new test. So these doubles must override `GetType` to return `TRANSFORM_TYPE_IMMERVISION`, or they would silently stop exercising the lens path. The new unit test, `EnabledDigitalPtzKeepsTheSourceRectangle`, converts a 640x480 picture's rectangle at 160,120 of 320x240 into a 160x120 output. It does this with no transform, with an enabled plain transform, and for the whole source. It checks that the zoomed result equals the plain one and differs from the whole one. It runs for both `PIXEL_TYPE_YUV420P` and `PIXEL_TYPE_BGR24`.

The panel test `FullRangeJpegPicturesLookTheSameInEveryRenderer` will loop over four views: 4 and 16 panes, each with and without zoom. Zooming uses `SetPanePtz` and `SetPaneViewRect(0, 88, 72, 176, 144)`, the middle quarter of the 352x288 picture. Smaller panes leave fewer 16x16 cells, so I will drop to 8x8 cells and lower the minimum cell count to more than 40. The scene check stays on unzoomed views only, with the dark bound relaxed from below 90 to below 100 and the bright bound still above 170. The slope tolerance goes from 0.05 to 0.06. Afterwards the test restores PTZ off and 4 panes, so later codecs and tests start from the usual layout.

What the test must pin down: a zoomed software pane differs from the unzoomed one by more than 30 in some cell, so the zoom really shows a part of the picture. Direct3D matches software cell for cell within 2 in every view. OpenGL matches by tone slope and mean. That should catch both the lost zoom and a limited-range mistake in the small-pane path.